Some tests open the catalogue file directly with SQLite, passing the path in the platform's native form instead of UTF-8. When the test folder's path contains non-ASCII characters, these opens can hit the wrong file or fail. The tests should work whatever characters the path contains.

The write-ahead journal test creates the catalogue through CreateCatalogue with the path's u16string. It then opens the same file with sqlite3_open(file.c_str(), ...). sqlite3_open expects a UTF-8 char string, but std::filesystem::path::c_str() gives the native representation. On Windows that is a wide string, not char at all. Elsewhere it is only UTF-8 if the platform happens to use it. The sibling tests have the same problem through path::string(), which on Windows goes through the ANSI code page and can mangle non-ASCII characters. So a temporary folder under a user name with accented letters can make the test open or create the wrong file, and the WAL scenario then checks nothing.

I'll convert explicitly with ToUtf8(file.u16string()), the same conversion now used in the startup and CLI holder tests. This keeps the project's own converter as the single route to UTF-8 rather than trusting the platform's path encoding. This file probably needs the catalogue/text_convert.h include if it does not already pull it in. That is worth checking. A good check is to run these tests from a folder with non-ASCII characters and see that the direct open reaches the same file the catalogue code created.